The fixed-asset screens need three fixes. When an asset is saved, its cost is always stored as 1, and its additional cost, brought-forward and current depreciation, and sold date are dropped. The asset form cannot show total cost, total depreciation, net book value or remaining months. In the category form, picking a GL code from the lookup does not check the account type: the asset account must be an asset control account (type AL), and the depreciation and provision accounts must not be. Saved assets should keep the figures entered, and category accounts should hold the right account types.

Today SaveAsset writes the asset row with a literal 1 in the pcost slot. Its column list has no addcost, dpnbf, dpncurr or solddate. Whatever the form holds for those figures is lost, and the only sale information stored is the sold figure and the disposed flag, derived from sold > 0. The data struct also has no fields for them yet, so the form has nowhere to keep them. I will add pcost, addcost, dpnbf and dpncurr to AssetData, plus a solddate and a field for the latest validation message. I will bind each one in the insert through named parameters, like the existing ones. pcost defaults to 1, so a new asset with no transactions is still registered at 1.00, as it is now. The disposed flag keeps its sold > 0 rule.

The form has to show derived numbers next to the stored ones. I will not compute them inside widget code. Instead I will add a small pure function, ComputeAssetFigures, that returns total cost (pcost + addcost), total depreciation (dpnbf + dpncurr), net book value (total cost minus total depreciation) and remaining months (nomonth minus nomonthbf minus nomonthcurr). It does not touch the database, so a test can pin it down from a filled struct alone. It does not clamp anything. If the months already used exceed nomonth, the result is negative, and I will leave it that way so the form shows what the data says.

For the category's GL accounts, CheckCategoryGlCode already handles a typed code. It takes the depreciation rate and fills in the account name. The rule for a code picked in the lookup is narrower. It only asks whether the account's gltype in glac is "AL". I will keep it as a separate function, CheckChosenCategoryGlCode, rather than add another mode to the existing check. That keeps the typed-code path exactly as it is and gives the lookup one clear question to ask. For Asset, a code that is not AL returns "GL code is not an asset control code". For Depreciation or Provision, an AL code returns "GL code cannot be an asset control code". Otherwise the result is empty.

An edge case is a code that is not in glac. The scalar comes back empty, so it does not count as AL. The asset field then rejects it, and the other two fields let it through to the normal typed check. That is fine, because the lookup should only offer existing codes anyway.

The category form has to change with this. Each lookup should go through a helper that runs the new check. The lookups should also use the shared GL code chooser instead of setting the lookup slot and opening the help screen directly. A guard flag will stop the start-up checks, and the re-checks that run when the depreciation rate changes, from opening a lookup. The header gets the new declarations, and the AssetFigures struct gets comments naming each formula.

Tests should cover these points. A saved asset stores the given pcost, addcost, dpnbf, dpncurr and solddate, not a constant 1. ComputeAssetFigures gives the expected sums for a sample asset, including a negative remaining-months case. The chosen-code check accepts an AL code only for the asset field and rejects it for depreciation and provision. A non-AL or unknown code is rejected for the asset field.